The CPU search always opens an OpenMP parallel region for each batch step: expanding popped nodes, evaluating successors, and computing open-list costs. This happens even when a batch has only a handful of nodes or rows. For small batches, starting the threads costs more than the work itself, so small problems and the tail of a search run slower than they need to. The goal is for tiny batches to run on the calling thread alone, while large batches keep their parallel speedup.

Right now three loops in TypedSearch use a plain `#pragma omp parallel for`. These are the expansion loop over the `n` popped nodes that calls `env->expand()`, the successor loop over `w` successor nodes, and the cost loop over `rows` accepted entries that combines depth, the weighted heuristic and the goal flag. Each one forks a team on every batch, however small. OpenMP's `if` clause is the least intrusive fix. When the condition is false, the region runs serially on the encountering thread. The loop bodies, the `ParallelErrors` collection and the try/catch handling stay exactly as they are, so I avoid writing a second serial code path that could drift apart from the parallel one.

I want two thresholds, not one. Environment calls such as `expand()` and the successor work are probably heavy per item, so a few dozen items are worth spreading out. The cost loop does only a few arithmetic operations per row, so it needs thousands of rows before a fork pays off. I put both as constexpr constants next to the other inline helpers, with a short comment explaining why they exist. Results must not depend on which path runs, because each iteration writes only its own index. A test should check that a search gives identical results whether a batch falls below or above each threshold, and that an exception thrown in a small serial batch still comes back through `ParallelErrors` the same way it does in a parallel one.